Importing a 3DS model into a bank record goes wrong for files that ordinary 3-D editors write. A file with several objects is refused with a misspelt message ("Cannon import…"). A light beside the mesh gets in the way. Meshes that give every face its own corners are refused as too big. Groups get their bitmap from their position, whatever texture they name. Turned or zeroed local axes move the model or refuse it. Such files should import correctly. Any refusal should say in plain words why and how much room the record has, and should leave the document untouched.

Today the import fetches only the mesh at index 0. A file holding two meshes is refused with "Cannon import multiple meshes from a single object file", and even that refusal leaves the document marked modified. CopyMesh passes every vertex through ThroughLocalAxes. That divides by the squared lengths of the axis columns and subtracts the translation, so all-zero axes divide by zero and a turned frame moves the points. Each face's material is simply the index of its group, so a group's name and its material's texture map are ignored. The room check counts vertices as stored. A tetrahedron written with a corner per face arrives as 12 vertices and fails, though it really has 4.

I will rebuild the fetch around the whole database instead of patching FetchMeshIntoTables. Every mesh object is appended in file order, with its face indices offset by the vertices already taken, so the second object's corners follow the first's three. Objects that are not meshes, such as a light, are passed over. If nothing remains, the import refuses with "Cannot import \"special.3ds\": the file holds no mesh". It must refuse before touching the image or the modified flag.

Vertices are taken as stored, with no local axes applied. Editors already write mesh vertices in world space, so both the turned frame and the all-zero frame must give the same points. The old test that refused flat axes goes away. Next, corners with the same position and mapping are merged, and faces are renumbered onto them. Only then does the room check run. Winding must survive the merge: face (0, 3, 1) still lands as c, b, a = 1, 3, 0. The refusal has to spell out the merged counts, the room in vertices and faces, the byte budget (48 for the header, 32 a vertex, 24 a face, at most 1000 of each), and advice to simplify. Fed a 272-byte record, the merged tetrahedron fits exactly, and at 271 it is refused with the image unchanged.

Each group's bitmap is decided in order of trust. First comes the texture map file name of its material, when that names a bank bitmap by its record offset in hex. Path, case and extension must not matter ("MAPS\O…BMP", "o….png"). Next comes a group name of the form MATn. A leading zero, as in "MAT00", is not a number. Last comes the group's position, and then a note is shown saying the bitmaps went "by the order of the file's materials". When names decide everything, no note appears, and the last message stays the bitmap prompt.

A damaged file should say "Cannot import \"box.3ds\": it is damaged or not a 3DS file." and then the toolkit's errors. For that I expose the error-list helper as ToolkitErrorText and add Errors() on ToolkitJob. I also let the caption default, so a job can run without one. The header declaration of ToolkitErrorText needs a look: it should appear only once. Probably the mesh database code loses the fetch logic entirely, along with its cmath and modelconversion includes.

The tests should pin down several cases: two objects plus a light merging into 6 points and 2 faces; a light-only file being refused with the flag left clear; the fit at 272 bytes and the exact message at 271; bitmap choice by texture name regardless of material order; fallback to position with the note; the leading-zero rule; identical vertices under turned and zero axes; and the damaged-file text carrying an ERR_ line.